When a person's fiscal code is typed in lower case, the applicant form finds its holder (the code matches the one on file case-insensitively) but never questions the code itself. A lower-case code is not in the shape a fiscal code is expected to have. The user should be told, before anything else, that the code is not valid because its letters and digits are not in their places, and then asked whether to go on. The existing warning that another applicant already holds the code should stay.

Today the table in ACodeThatDisagreesOrIsHeldByAnotherIsAskedAbout expects verdiCf.toLower() for a Person born on 2 February 1960 to give an empty Applicants::codeQuestion. It also expects codeHolderQuestion to return verdi as the holder. So the form check accepts the lower-case text, or probably upper-cases it quietly, while the holder lookup already treats it as the same code. The wanted behaviour is stricter on the first of these. The form check should flag the typed text as it is, and the holder lookup should still recognise VERDI's code. I should not normalise the input before the form check. That would make the form question disappear again, and the text the user is asked about has to be exactly what they typed.

The expectation I am pinning is the full message: "Il codice fiscale %1 non è valido: lettere e cifre non sono al loro posto." filled with the lower-case code, followed by the same ask suffix that the other questioning cases use. The comment on the row should say that the form is asked about first. The holder stays verdi and the holder text stays unchecked for this row, so both questions can come up for one entry. The other rows keep their expectations: VERDI saving his own code, the company codes, and the empty code. I still need to check that the form test in Applicants treats the lower-case letters as letters out of place and not as some other error. I also need to check that the callers show codeQuestion before the holder question.

While I am in the loop I am also replacing the ternary `c.self ? t->edit() : t->append()` with a plain if/else. The moveToKey assertion and the edit then sit together under one condition, which reads more clearly. I am adding braces to the single-statement EXPECT_EQ for the same reason. Neither change alters what the test checks.